The sparse-file copy loop in TreeCopier::CopyContent sets initial values for its data range that are always overwritten before use whenever SEEK_DATA and SEEK_HOLE exist. Analyzers flag these as dead stores. The loop should read clearly, with no assignments that are never read, and copying should behave exactly as before.

Right now dataStart and dataEnd are declared above the preprocessor check and set to position and size. When SEEK_DATA and SEEK_HOLE are defined, both are reassigned straight away from lseek, so those first values are never read. Only the fallback path uses them, and there they never change. I'd rather not silence the warning or restructure the loop. I'll declare each variable inside its own branch. The hole-aware branch initialises them from lseek. An #else branch sets them to position and size, and since they never change there they can be const. The rest of the loop uses the same names in both cases. The behaviour on the edge cases must stay the same: an ENXIO result ends the loop because only a hole is left, a failed SEEK_DATA falls back to position, and an lseek(..., SEEK_HOLE) result that equals dataStart widens dataEnd to size.

Existing copy tests with sparse and dense files should still pass on both kinds of build, and that is what they need to confirm. The test Case struct in the log-writing tests also gets its bool field moved after Where, probably to satisfy the same tooling. Every initializer in that table then has to swap its third and fourth values to match the new field order.